In the statement window, and in the aging window too, the title caption does not sit in the middle of the title band. When the window opens or is resized, the caption stays off-centre. It should stay centred in the band at every window size so the header looks consistent.

Right now FormShow in TStatementForm sets the title picture on imgTitle, but nothing positions the caption label inside that band. So the caption's spot has no link to the band's width, and when the window is resized the band probably changes size while the caption stays where it was. TAgingForm has the same problem, and both forms use the same imgTitle band with a child caption. I don't want two copies of the fix, so I'll put one free function next to TAgingForm. It finds the child label by its name, lblTitle, calls adjustSize on it, and moves it to the band's centre on both axes. It returns early if that label is missing.

TStatementForm then needs to include the aging header. It calls the helper after setting the pixmap in FormShow. It also needs a new resizeEvent override that calls TVoucherForm::resizeEvent first and re-centres after that. Both headers have to declare the override. A test should check that the caption is centred after the window is shown and again after it is resized, and that nothing crashes when the band has no lblTitle child.